In a game played together, some people in the meeting have no phone and need a printed card. Today the host's window cannot give them one that belongs to the game. When such a player shouts BINGO, the host has no way to see what was on that card. The host wants to print the game's cards, or save them as a PDF, with a number on each. Typing in a number that is called out should then show that card's phrases, so the BINGO can be checked.

The host window currently shows the join code and address, the players as they join, and every BINGO called. Its only actions are a new round, removing a player and ending the game. It knows nothing of paper. Printing and saving to PDF belong to the main window, which already builds sheets from a SheetContent. That SheetContent is now being extended to carry a dealer. So the window should not print on its own. It will emit printPaperCardsRequested and savePaperCardsRequested, and the main window will run its usual print or PDF path with the dealer taken from paperCardDealer(). The card layout stays in one place. The catch is lifetime. The main window may hold that dealer after the host window closes. Once the window is gone, the dealer has to fall back to dealing ordinary unnumbered cards. It should not refer to a dead game.

The header needs the sheetcontent include for CardDealer, forward declarations for QSpinBox and QTableWidget, and the new members. Those are two buttons, a spin box for the card number, a check button, a label and a 5×5 table for the looked-up card. A showPaperCard slot fills them in.

A test should open the window from the main window's menu. Opening it again should bring back the same window rather than a second one. With two copies, saving should produce two sheets of four cards numbered 1 to 8. Ordinary sheets should still print without numbers.